The test helper that holds a file open can only block an ordinary file, with an exclusive-share handle. Tests also need to stand in for a second installer or the uninstaller that is already working in the same game folder. That way they can check how the installer behaves when the folder is busy. The helper should be able to hold the game folder's lock instead of a file. It should also report a clear failure when that lock cannot be taken.

Today wmain expects exactly three arguments after the program name: PATH, HELD and RELEASE. It opens PATH with GENERIC_READ and no sharing into a base::ScopedHandle. If that fails it prints "cannot open" with the error code and returns 2. Otherwise it creates HELD and waits for RELEASE or kMaxHoldMs. That can only block files, but the installer and uninstaller probably coordinate through a per-folder lock. A test that wants to show a busy folder has to take that same lock, not imitate it with a file handle.

I'll accept an optional leading --folder-lock switch, but only when argc is exactly 5. In that case I shift argv and argc down by one, so the existing argc != 4 check and the argv positions stay unchanged. The usage text gains the optional switch. In lock mode I call HoldFolderLock from sys/folder_lock.h with L"ORVChina" and the folder. I use the shared routine rather than re-creating the lock by hand in the helper, so the test cannot drift from the real mechanism. On failure it returns 2 with a "cannot take the lock" message. In file mode the handle is assigned with held.Set after the CreateFileW call. The old open-error check then applies only when folder_lock is false, because held stays empty in lock mode.

I still need to check that the lock HoldFolderLock takes lasts for the life of the process, since I keep no handle for it here. The helper's build target must also link the folder_lock code. A test should start the helper with --folder-lock on a folder, wait for HELD, and then confirm that the installer or uninstaller reports the folder as busy. After RELEASE it should confirm the folder becomes usable again.